The load test prints one latency line that lumps reads and writes together. Reads are answered from the cache, while writes go through the driver, so the two paths have very different costs. Mixed into one distribution, the cheap reads hide what writes really cost, and the p99 and max say little about either path. The report should give separate p50, p99 and max figures for reads and for writes, each labelled with the path it measures. That way a slow write path, or a read path that has stopped being cheap, shows up on its own.

Today each worker in LoadClient times every request. After deciding whether to write or read, it pushes the elapsed microseconds into a single Tally::latencyUs vector. Run then merges every thread's tally into one vector and prints p50, p99 and max over all of it through Percentile. The request line already separates the read and write counts, but latency does not. Reads are served from the cache and writes go through the driver, so the combined p50 mostly describes reads and the tail mixes the two causes.

I want two vectors in Tally, readUs and writeUs. The worker pushes into one or the other on the same `write` flag that picks the operation, so a sample is filed by the branch that actually ran. One vector with a tag on each sample, or sorting the mix afterwards, would only complicate Percentile. The aggregation in Run merges each vector on its own, just as it does now with the counters and the problems list. Two printf lines replace the one, and their labels say which path each measures: reads from the cache, writes through the driver.

On edge cases: a run with no writes, for example with the write fraction at zero, leaves writeUs empty. I still need to check what Percentile returns for an empty vector so the line prints something sensible and nothing indexes out of range. The same applies to reads in a write-only run. A failed write still goes into writeUs, because the sample is pushed no matter how Write ended. That matches the old behaviour, where every request was timed.

Another file is gaining a cycle hook on the driver settings, which probably feeds a separate report of driver cycle time and CPU. This split is independent of that hook. A test should run a mixed load and check that the read and write sample counts match all.reads and all.writes, that the two percentile lines print, and that a read-only run prints an empty write line without failing.